The SMTP and POP3 test servers each start their server process with their own fork and exec code. They stop it by signalling only that one pid, so worker processes a server spawns can be left behind. If a server dies before its log is set up, what it printed is lost. The check for whether the SMTP server can run at all goes through a shell with no time limit. Both servers should be started, watched and stopped through the project's shared way of running programs, stopped as a whole, and still never outlive the test.

Today the SMTP test server forks by hand. The child sets PR_SET_PDEATHSIG to SIGTERM and exits if its parent has already changed. It opens server.log, dups it onto stdout and stderr, and execs /usr/bin/python3 on the generated script. The constructor then polls with waitpid and WNOHANG until the log says "ready" and the port accepts connections. Stop hands pid_ to StopServerProcess, which sends SIGTERM, waits up to ten seconds, then sends SIGKILL and reaps. The Dovecot helper for POP3 has the same fork, prctl and execl block. Available runs std::system on a shell string that imports aiosmtpd. That is a second way of running a program, and it has no time limit.

The underlying need is to stop maintaining this process plumbing in two places. StopServerProcess signals a single pid. Dovecot is started with -F and runs workers, so signalling only the master relies on it cleaning up after itself. I want the server to lead a process group of its own and be ended as a group. The shared runner in platform/testing/run_program.h already offers StartProgram and RunProgram, so I use it rather than making StopServerProcess group-aware and keeping both fork blocks. The options I need are ownProcessGroup, parentDeathSignal set to SIGTERM, and a timeout. The runner probably insists on a timeout, so I give the servers six hours, longer than any test or benchmark run, and give Available 30 seconds. Available becomes RunProgram on kPython with -c "import aiosmtpd", judged by an exit code of zero, with no shell involved.

Losing the dup2 in the child means the log redirect has to happen elsewhere. For the Python server, the script itself rebinds sys.stdout and sys.stderr to server.log, line-buffered, as its very first statements. It imports only sys and os before that, so a failing aiosmtpd import still lands in the log. The "ready" poll keeps reading the same file. Anything printed before the redirect, such as an interpreter that cannot start or a bad script path, goes to the runner's captured output instead. The docstring comment on kScript should say that server.log is now in the folder and receives everything it prints.

For early death, I replace the waitpid poll with server_->Running(). When the server is no longer running I call Wait() and build the message from run.err, then run.out, then Log(). The earliest output comes first, and the exception text still starts with "the SMTP server ended: ". Stop then clears the temporary folder as before. Stop calls server_->Stop() and resets the optional, so calling it twice, once from the failure path and once from the destructor, is harmless. Dovecot gets the same treatment. Launch resets server_ after Wait, and Kill mirrors Stop.

Other pieces move with this. Both headers swap pid_t pid_ for std::optional<platform::testing::StartedProgram> server_, include <optional> and the runner header, and drop <sys/types.h>. The .cc files drop fcntl, prctl and wait includes. StopServerProcess loses its last callers, so it goes from test_server.h and its definition, along with the now-unused <sys/wait.h> there. I still need to look for any other caller of StopServerProcess before deleting it.

A test should pin down a few things. A server given a bad configuration fails construction with its own output in the message. After Stop, nothing in the server's process group remains, which matters most for Dovecot's workers. Available returns false, rather than hanging, when python3 lacks aiosmtpd. The ordinary send-and-read-back tests should keep passing unchanged, which shows "ready" still reaches server.log.